Looking up a "Name=Value" connection parameter by name is written out separately in the connection class, the Firebird driver, another driver and the test recording drivers, and the copies disagree on edge cases. All of them should follow one rule, defined in one place.

Connection::param walks m_params, finds the first '=' with an int index and compares line.left(eq) to the name without regard to case. It never checks for a missing '='. When eq is -1, left() probably yields the whole line, so a bare line equal to the name matches and mid(0) returns that line as its value. The Firebird copy skips lines where eq < 0 and uses qsizetype. The test helper splits with section(), which treats a bare line differently again. Another driver class declares its own static paramValue. So the same parameters can read differently depending on which layer asks.

I will move one implementation into a shared db header and have every caller use it, so there is a single rule. Patching each copy would leave them free to drift apart again. I'll take the Firebird behaviour as the rule: lines without '=' never match, and an absent name gives an empty string. The other driver's static paramValue definition and its callers probably still need updating to the shared function, and I need to check that. A test should cover case-insensitive matching, values that contain '=', and bare lines without '='. It should also check that the first matching line wins and that a missing name gives an empty result.